The converter's rule for what may follow the last value of a plate's or elastic link's stiffness row is written out separately in each reader branch. The model checker now has to predict the same stop, so the rule should be stated once and shared, with no change in behaviour.

Today, in both `StiffnessReader::elastic_link` and `StiffnessReader::plate`, when the last value has no glued slash, the reader fetches the next token and refuses the model unless `token.first()` is '/'. Each refusal has its own message: " 51 el. type unrecognized." for links and " bad stiffness." for plates. The model checker in another file now tries to predict exactly where tarvex stops on a stiffness row. If that test lives in two places here and a third copy sits in the checker, they can drift apart. So I am putting the rule in the shared header as `ends_stiffness_row(std::string_view)`, next to the row-value counts, and calling it from both readers with `token.view()`.

One edge case needs care. The helper returns false for an empty word. It should match what `token.first()` returned for an empty token, and I still need to confirm that an empty token's first character is never '/'. Both refusal messages stay as they are. Tests should check that a row ending in a separate "/" is accepted, that a glued slash skips the extra read, and that an extra value or the next row's token is refused with the same message as before.